A batch run with compensation on reads GratingComp.txt at each compensation, and so do its outputs, which may be generated much later. If the file is edited or replaced in the meantime, one run mixes tables. A run and all its outputs should use the table as it stood when the run started.

Today the run record carries the calibrated fringe value, the reference displacement and the options, but nothing about the grating compensation table. RecordedRun copies what the record holds into an OutputRun, and GenerateOutput analyses each image on the shared matrices. Every compensation probably goes back to the live GratingCompFilePath, so a table edited between images, or between the run and its outputs, changes the results. The batch run now takes a snapshot of the file into a memfd when compensation is on and keeps it as a shared pointer on the RunRecord. In this file I copy that pointer into the OutputRun in RecordedRun. In GenerateOutput I put a CompensationTableInUse next to the SingleImageHold so every image of the output compensates through the snapshot's /proc/self/fd path.

A shared pointer suits this better than copying the text. Outputs can outlive the run's own scope, and the descriptor must stay open until the last user is finished. The guard puts back the previous table when it goes out of scope, so nesting and early stops are handled. It has to be built before TakeOverRun and the image loop. A null table, when compensation is off or the file could not be read, falls back to the live path through CompensationTablePath, as before. That fallback still needs checking for a run whose table failed to read. A test should generate outputs after GratingComp.txt has been rewritten and check they match the run's results.